When a page fails to load, the browser cannot tell whether the firewall deliberately refused the request or the load simply failed. It should be possible to ask whether a given http or https address was recently refused by the filter, so a blocked page can be handled differently from a broken one.

Today TRequestFilter::Block logs the refusal, sets the status and counts the block, but keeps no record of what it refused. So when the browser later sees a navigation error, probably from the relay closing the request unanswered, it has nothing to check. I want a small bounded memory of refusals: a deque capped at RefusalsKept (32) entries, oldest dropped first. Each entry is the lower-cased host plus AContext.Document. Block is const and runs on proxy threads, so the deque and its mutex are mutable, and RecentlyRefused takes the same lock to read.

The lookup has to turn a browser URL into the stored form. An http URL becomes host plus document, with the fragment dropped and a bare "?query" given a leading "/". A refused CONNECT tunnel only knows host:port, so for https I match host with ":443" added when no port is given. Anything other than http or https returns false. A test should pin down the fragment, the query-only path, the https port and the eviction at 32.